General helpers such as message boxes, the clock, number formatting, twips and app paths live under the storage layer. The feature-host interface sits inside the ledger UI, and the logon steps and open-file dialog sit under store/ui. Features that only want a message box end up depending on the storage library. The layering should be tidied so each piece sits where its purpose belongs.

The export command reaches the message box through store::showMessage with the store::vbYesNo, vbQuestion, vbYes and vbInformation constants. It takes FeatureHost from ledger/ui/feature_host.h. The message box has nothing to do with storage, and FeatureHost is an application-level contract rather than a ledger widget. Because of that, the storage library and the ledger UI both act as catch-alls that other features must pull in. I am splitting these into a base layer with no domain knowledge (message, clock, number format, twips, paths, status line) and a host layer (feature host, error report). I could keep forwarding headers under store/, but that keeps the wrong dependency alive. A clean rename is simpler to check.

In this file, only the include paths and the namespace qualifiers move. The replace prompt and its early return when the answer is not vbYes stay the same, and so does the final "Exported" message. Every other user moves in the same sweep: entry form, main window, maintenance registration and the build lists. store/ledger.h and store/db_error.h stay put. A build is the main check, and existing export tests should pass unchanged.